Stopping the media splitter, or seeking while it is stopped, moves the demuxer to the start position at that moment. For network sources this means a network read during Stop or a stopped seek. If the server has gone away, stopping or releasing the graph can then stall or fail. Stopping and releasing should do no reads, and the seek should happen only when playback resumes.

Right now Stop() clears the abort, takes readLock_, calls demuxer_.SeekToKeyFrame(segmentStart_), empties the queues and resets readResult_. Reposition() updates the segment and clears the queues, then re-queues only when the splitter is not stopped. It seeks the demuxer to start_ whether or not it is stopped. Both seeks touch the source while nothing will read from it, and on a dead server that is a network read in the path of teardown. The simplest fix is to record that a seek is owed and do it lazily. I'll add a seekPending_ flag next to readResult_. Stop() sets it instead of seeking. A stopped Reposition() sets it and returns before SeekToKeyFrame. Pause() from stopped, under readLock_, clears the flag and seeks to segmentStart_ before QueueAllStreams.

segmentStart_ is the right target because Reposition assigns it before the early return, so the last stopped seek wins. A running Reposition clears the flag because it seeks right away. In the stopped case the result of the deferred seek is dropped, so a stopped seek no longer reports E_FAIL. Tests should check three things. A stopped seek followed by Pause starts from the new position. Stop then Pause restarts from segmentStart_. Stop and release call no demuxer seek.